When the phone link drops, the log line that TMainForm::PCPConnectionClosed() writes today starts with "source[", which does not tell a reader what happened. The line should say plainly that the phone link was lost, so operators and support staff can find these events in the log. The UI tests that wait for this line must keep passing against the new wording.

The close-under-open-UI tests stop the phones with site_.StopPhones() and then wait, with kPatience as the timeout, for the log prefix "TMainForm::PCPConnectionClosed() -- source[". They do this in DropThePhoneLinkAndConfirm and in APhoneLinkDroppingDuringACallDragEndsCleanly. That prefix matches the current message, which probably goes on to print the connection source. It says nothing about what the event is. I am rewording the message in PCPConnectionClosed so it reads "phone link lost:", followed by details. The production change sits in another file, and I still need to confirm the exact text there so the prefix the tests wait for matches it character for character.

I keep the tests matching on the leading part only, up to and including the colon. That way the details after it, probably the source or a reason, can change without breaking anything. Matching on the method name alone would be looser, but it could also catch unrelated log lines from the same method. So I keep the new phrase in the match. Both waits must change together, or one test will time out. I should also search the project for any other test or tooling that greps for the "source[" form. The rest of each test stays as it is: the screenshot, the message-box click, and the call-drag message "a call drag is in flight -- it ends first". The tests should pin down that a dropped phone link logs the new wording.